`verify` holds too much in memory. It reads each file whole, expands it whole, and keeps every problem until the end. A very large or damaged archive can exhaust memory, and nothing is printed until the run finishes. It also never reports problems with the archive as a whole: a foreign magic, a header `file_size` that differs from the real length, or directory nodes skipped under `--salvage`. It does not accept `--force` or `--salvage` as the other commands do.

Wanted: `verify` runs in bounded memory on any archive and reports each problem as it is reached, still in ascending id order. Whole-archive problems come first. The counts and exit status stay truthful.

Today `verify_database` splits the directory into batches of 16 across `jobs` threads. For each entry it calls `read_file_data` to get the full stored payload, runs `decompress_lrs` over all of it, and for `DualDataIDMapper` entries decodes the whole expanded buffer with a cursor. Every problem goes into a per-thread `Tally`. At the end, duplicate-id problems are prepended, everything is stable-sorted by index, and only then is anything written. Memory therefore grows with the largest file, times the number of threads, plus every problem text. The reported `files` is simply the directory size, even when a file could not be read.

The library can now stream a file in pieces, so I'll build on `stream_file`. I'll use `ReadForm::Checked` for the normal pass. Only non-record files need no buffering. Records are gathered up to `kRecordDecodeLimit`. Past that limit I report that the record was not decoded, instead of growing the buffer without end.

Sorting at the end is what forces everything to be kept. I'd rather use the shared ordered runner: workers check ahead by at most `kWindow` files, and a single consumer takes reports in index order and prints each one at once through `Progress::print`, so it doesn't tear the progress line. For JSON the problems still gather into the document, but only as short texts.

Threads bring their own memory problem. Several workers each holding a large record and its decoded table could still blow up. So a record larger than 64 KiB, by entry size or stream size, is read and decoded under one mutex. When it is released, the thread's buffer is freed and `os::release_free_memory` runs. Between files, a thread keeps at most 256 KiB of record buffer. Allocation failures are caught per file and reported as "out of memory" against that id, so one monster doesn't end the whole run. The consumer catches the same failure and still counts the problem.

When the checked stream fails with `DecompressionFailed`, the stored bytes were in fact read. I want to keep the old "expanded to X of Y bytes" text, so I re-stream in `Stored` form and push it through `LrsDecoder`, which gives `produced()` and `declared_size()`. For a record, whatever it expanded to still gets the record checks. A payload under 4 bytes keeps its "no room for its expanded size" message and is taken as stored. Record checks go through `check_dual_did_mapper`, keeping the "decode error", "record names" and "bytes left unread" wording. Messages pass through `one_line`. `files` and `bytes` now count only files whose stored bytes were read. Duplicates are sorted once and found with a binary search, so each duplicate-id line still comes just before its entry's problems.

Before the files, I open with `OpenRequest{force, salvage}` and report archive-level problems with no id: a foreign magic, a `file_size` that differs from the measured `length`, and each skipped node. `VerifyOptions` needs the new fields, and probably the argument parsing too. JSON entries for these problems carry null `id` and `type`. Tests should pin down:
- archive problems come before file problems;
- problem order by id, with a duplicate ahead of its entry's own problems;
- the over-limit record message;
- the expansion message for a truncated compressed file;
- an unreadable file excluded from `files`;
- null id in JSON;
- exit status set whenever the problem count is non-zero.